The skin-package load benchmark carries its own private console reporter that records each run's time and prints a "skin load / zlib inflate" ratio at the end. Other benchmarks need the same kind of ratio line, and copying the reporter into each one invites drift. I want this benchmark to use a single shared helper while printing the same wall-clock ratio it prints today.

Today the anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards to the console. Time() returns 0 for unknown names. After the runs, main fetches BM_LoadSkinPackage and BM_ZlibInflateMembers and prints "%.2f" of their quotient, but only when both are above zero. So a --benchmark_filter that skips either one quietly drops the ratio line. I replace the class with the shared reporter and ask it for the same label and the same two benchmark names. Because the local class measures real time, not CPU time, I build the shared reporter with the wall clock so the number keeps its meaning. With the class gone, the <map> include goes and the shared header is included instead.

Other benchmarks probably move to the same helper at the same time, and test support code such as the JPEG maker is being moved into a shared place too. The shared helper is not mine to redesign here, but I need to look at two of its behaviours. First, it must still skip the line when either benchmark is missing or zero, rather than dividing by zero. Second, it should print "label: value" with two decimals, so that anything reading the output still matches. A check worth having runs the benchmark with a filter that selects only one of the two and confirms that no ratio line appears. A full run should print the ratio once, under the same label.